The message loop ends whenever the main form becomes hidden, so an application that hides its main window (for example, to sit in the notification area) quits instead of staying alive. Hiding the main form should leave the program running, and only actually closing it should end the loop. A close refused through onCloseQuery must not count as closing.

Today QtToolkit::run subscribes to the main form's properties and quits the QEventLoop as soon as Visible turns false. Form::close ends in setVisible(false), which is why that works, but a plain hide looks exactly the same to the loop. The visibility notification cannot tell the two apart, so I want a separate toolkit hook, formClosed, that Form::close calls once the close has gone through. QtToolkit then quits only when the main form is the one closed. It keeps a pointer to the running loop, plus a flag for the case where the form closes during the initial show, before exec starts. That covers the main form's close. Whether a refused close returns before reaching the hook I still need to check in Form::close.

The headless test should pin down the order of events. Hide and then show again gives hidden/shown/onShow with no close. A close refused by onCloseQuery logs nothing. A real close logs "hidden" and then "closed", before the control is destroyed. The Qt test should hide the main form, show it again a moment later, and only then close its window. That proves the loop survived the hide.